Several benchmarks still build their own ffmpeg command lines to produce small video-only test clips. The shared clip helper cannot do this: it always muxes in a sine tone, and it takes only whole seconds, so a 0.2-second clip is impossible. The helper should be able to produce video-only clips of fractional length. The benchmarks that generate a 0.2 s 64x48 clip and a 3 s 1280x720 clip should then use it instead of carrying their own copies of the generation logic.

Today `make_clip` takes `seconds` as an int and builds one argument list. That list always includes a second lavfi input for `sine=frequency=440`, then `-c:a aac -shortest`, and then the output path. Two other places need a clip without audio. One of them also needs `duration=0.2`, which the int parameter cannot express. So each of those places spawns its own QProcess. The copy for the 64x48 clip does not even match the helper: it uses `testsrc` rather than `testsrc2`, 25 fps, and no preset.

I'll change `seconds` to double. QString::arg(double) should print 3 as "3" and 0.2 as "0.2", which is probably fine for the lavfi duration syntax, but I'll check that. I'll also add a trailing `bool audio = true`, so existing callers keep their current output. When `audio` is false, both the sine input and the audio encoder options are left out, and that includes `-shortest`. It has no purpose with a single stream.

I'm adding a parameter rather than writing a separate video-only helper, because the video part of the command is the same in both cases. The existing callers used `-f mpegts`. The helper relies on the extension instead: their paths end in `.ts`, and ffmpeg should pick mpegts from that. Those two callers will pass `{}` for bitrate and `false` for audio. The 64x48 clip changes slightly, with testsrc2, 30 fps and the veryfast preset. That seems acceptable for the placement benchmark, but it is worth confirming. As a check, I'd probe a 0.2 s video-only `.ts` clip and verify that it has exactly one video stream and no audio stream.